The sources do not follow one consistent formatting style. Trailing comments sit at uneven columns, long expressions wrap by hand in different ways, and include lines are out of order. The code should be brought to a single style so that later changes show only real edits in review.

In this header, the trailing comments on `size` and `writable` in `FileInfo` have one extra space before the `//`. `SameFileState` also wraps its comparison chain early, breaking before `a.device` even though more would fit on the first line. Both are layout only. Nothing about the comparison or the fields changes: the function still compares type, size, modified, device and inode with `&&`. The same drift shows up in the other sources, with unsorted includes, one-line switch cases and hand-aligned member comments. So I am formatting everything in one pass with a consistent column limit and comment spacing, rather than fixing this file alone.

The risk is an accidental change in meaning while lines are rewrapped. That matters most in conditional expressions and long `std::tie` comparisons, so each rewrapped expression must keep the same operands in the same order. No new behaviour needs a test. The existing tests should still pass as they are, and the build should give the same results.